Test panes built outside the main view have no window behind them. Their dialogs, the item info sheet and the divisions pane are today reached through loose callback members, and nobody sets those for these panes. The fixture needs a scriptable host that each pane can use for these questions and notices. Tests can then drive those paths and check what the panes asked for.

The pane views are losing their bundles of std::function members. CInputView loses warnOvercomplicated, openMoveDialog, chooseAdjustment, openAdjustDialog and the rest. CListViewOfActivities loses followSelection, showItemInfo and showDivisionsPane. Each now takes a single host object through setHost: CInputPaneHost for the input pane and CPaneHost for the priority panes. This fixture header builds the input, activities and divisions panes by hand and wires them with setPriorityPanes and the endEdit connection. Nothing gives them a host, so any path that calls host() has nothing to talk to.

I give PaneSet a ScriptedHost member and pass its address to all three panes in the constructor. One object can serve as both host kinds, as the other fixtures do with view.setHosts(&host, &host). I declare the host before window so it is constructed before the panes use it and is still alive when they are torn down. I include the support header at the top. Tests should then script answers on the host, such as moveOpen or onInsertKind, and check that the panes follow them.